BinaryBuffer has no type description in the reflection layer, so it cannot be written to or read from a stream like the other core types (Color, Vector3, Quaternion). Give it a registered type name and a stream form so that objects holding buffers can be serialized.

Today BinaryBuffer is just an owned block of bytes with mpData and mDataSize. Its AllocateForRead takes a stored size and the bytes left in the stream, checks them against the sanity limit, and answers false on failure. Nothing registers the class with the meta system. Color, Vector3, Quaternion and the UID classes are getting the same hook, so the buffer should follow their pattern: a kMetaTypeName of "class BinaryBuffer" and a static InitMetaClassDescription, with the work done in meta/CoreTypeMeta.cpp. A forward declaration of MetaClassDescription keeps the header from pulling in reflection headers.

The buffer cannot use a raw byte copy of the object the way Vector3 can, because it holds a pointer. Its stream form writes the 4-byte size and then the payload. On read it takes the stored size and relies on AllocateForRead to reject bad sizes before any payload is read. A test should round-trip a non-empty buffer and an empty one. It should also check that a stored size larger than the bytes left fails and leaves the buffer empty.